Both the GUI and the command line build from an open project session. Today each caller has to pull the base directory, item table, categories, data, CD name and project folder out of the session and pass them to the build input one by one. That repetition is error-prone, and the two callers could drift apart. Building from an open session should be a single call.

BuildInput::fromProject already assembles everything the pipeline needs. It fills sounds from data.Sound and returns the result. But it takes six separate arguments: baseDir, table, categories, data, cdName and rootName. A ProjectSession already owns all of these. It exposes baseDir(), table(), categories(), data(), cdName() and projectFolder(). Every caller holding a session has to unpack it by hand. Passing projectFolder() as rootName is the kind of mapping that is easy to get wrong at a call site.

I'll add a static fromSession(ProjectSession&) that simply forwards to fromProject. fromProject keeps its signature, so callers without a session are unaffected, and the real assembly logic stays in one place. In the header, a forward declaration of ProjectSession is enough; the source file includes the session header. The GUI and command-line call sites probably still need to be switched over.

A test should check that fromSession gives the same BuildInput as calling fromProject with the session's accessors, including that the root name comes from projectFolder().